In the grasslands levels, the "Hedge" block draws its wall in brown wooden palisade planks. Next to the earth paths these planks look like a boardwalk, not a barrier, so players don't see a wall there. The door in the gap seems to stand alone in the open meadow, and whatever lies out of sight past the wall gets no label when Alt is held. Every wall in the grasslands should be the dark leafy hedge that players already see along a level's walled edges. A check should keep any other wall texture from coming back into the grasslands file.

Today the grasslands tile enum has seven entries. kHedge comes before kPalisade only because a comment says the file's first wall is what a level draws along its walled edges. No block lays a hedge tile. The one block that walls part of the meadow, "Hedge", fills its right column with kPalisade everywhere except the two passage rows kPassageLow and kPassageHigh. The seventh entry in the texture list is the dungeon's wall_wood_01. So the block called Hedge is built from planks. Planks next to earth paths look like a walkway, so the wall doesn't read as a wall. The door at kPassageLow then looks like it is standing in open grass, and the area hidden behind the wall gets no Alt label.

The fix is to lay kHedge in that column and remove the palisade from the area entirely: drop the enum value and drop the wood texture from area.textures. Other options would be to keep the palisade for some later block, or to replace it with a different texture. But the planks are exactly the problem, and leaving an unused wall in the list invites someone to use it again. With kHedge the only wall, it is the first wall automatically, so the old ordering comment no longer explains anything and gets rewritten. Removing kPalisade doesn't shift the indices of the other tiles, because it was the last enum value and the last of the seven base textures. The hedge's eight piece textures ("up", "left", and so on) are appended after the base textures in a loop. They now sit one slot earlier, so I still need to check whether any code refers to those pieces by a fixed offset rather than by name. I also want to confirm that the palisade texture isn't needed anywhere else in the grasslands, and that the shipped grasslands level file is regenerated from this code.

Edge cases: the passage rows have to stay open, so the skip condition doesn't change. The door object stays where it is, at kAreaSide - 1 and kPassageLow. hedge.edges[2] stays kGrassWall, so the border matching still sees a wall on that side.

The test should parse the shipped Levels/grasslands.ara and go through every block's tiles. For each tile whose texture name contains "/wall_", it should require that the name also contains "wall_hedge_01". It should also count the wall tiles and require at least one, so that a level with no walls at all can't pass the check without testing anything. Tile indices that are negative or out of range should be skipped.